Asking for help in the program does nothing: every help request shows nothing and reports failure, because there is no help viewer. The help is a set of HTML pages, with a contents page and one topic page per context. A request should open the right page in the desktop's web browser, and the user should be told when help cannot be shown.

Today the help service takes a help file, a command and data. With no handler installed, ShowHelp shows nothing and answers false. Handlers can be installed, and tests use one that records requests. The help is HTML: the file names the contents page, and I will put each context's topic in a page named "context-<n>.html" beside it. The service needs a way to map a request to a page. It shows the context's topic page when that page exists, falls back to the contents page otherwise, and gives an empty result when the help file itself is missing. I will keep that mapping in HelpPage, separate from the code that launches the browser, so it can be tested without starting a process. The topic file name gets its own function, so tests and callers agree on it.

ShowHelpInBrowser starts xdg-open and returns false when there is no page or no browser could be started. The handler hook stays as it is, so tests can still intercept requests. On the caller side, ShowHelpFile reports a failure in a message box. Tests should pin down three cases: a context with a topic page gives that page, a context without one falls back to the contents page, and a missing help file gives an empty result.